The tunable defaults loader is reachable only through the old harness name. Newer test code wants a shorter, shared loader in its own support header. Existing rigs, such as the interface rig that runs the defaults in its first frame, should keep working unchanged under the old name.

Today the harness header declares loadTunableDefaults() itself, and the comment says it sets every tunable cell of the application to its default, run inside the first frame. The definition lives elsewhere in the project. The loader now belongs in a dedicated header, tune_defaults.h, under the name loadTuneDefaults(), so the harness should include that header. I could rename every call site, but rigs like IfaceRig call tc_test::loadTunableDefaults() from a first-frame slice. An inline forwarder keeps them compiling with no edits and avoids two diverging loaders.

What else has to change: the old out-of-line definition of loadTunableDefaults must go, or it will clash with the inline one. I also need to confirm that loadTuneDefaults() is declared in tc_test, since the unqualified call expects that. A test should check that a tunable cell reads its default after the first R10 pass through either name, and that the load happens only once per SetUp.